qbay carries on after an error. When a macro line shows an error, the remaining lines still run and the result is written anyway, whether over the input file, to -o, or to standard output. Text that cannot be written faithfully can also be saved without a word, and a file holding zero bytes (UTF-16 or binary) is rewritten in place and damaged. Output errors on the report lines are lost as well. The run over a file should stop at its first error and leave that file untouched, saying so. Writes that would lose text should be refused unless the user accepts the loss. Every write to standard output should report failure.

Today `RunSteps` stops only when `Execute` returns `MacroResult::Stop`. A line that shows an error through the host, such as a failed open or save, lets the loop go on. `WriteResults` then saves or prints whatever the documents hold. The streaming path is worse: `RunBlockFn` returns void, so `StreamLines` cannot be told to stop, and every block is written no matter what the macro said. The host already counts messages (`MessageCount`, and warnings do not count). So the simplest signal is to record the count when the run over a file begins, in a new `m_messagesBeforeRun`, and treat any rise as "this run showed an error". I prefer that to threading a status out of every command, because every error path already calls `ShowMessage`.

With that signal, `RunSteps` breaks after a macro line that raised the count. A macro file needs the same check between its own lines, which I plan to pass in as a `stopHere` callback on `MacroFileOptions`. That option still has to be added and honoured in the macro-file runner. `WriteResults` checks first and writes nothing. For streaming, `RunBlockFn` changes to return bool, and `StreamLines` gains a `Stopped` outcome. It waits for the write already in flight and then returns without the block in hand. The caller then drops the writer without `Commit`, so a target file keeps its old contents. A new `SayNothingWritten` warns about the target, skipping standard output and "-", where nothing can be taken back. The count has to be reset both in `ProcessFile` and before the file-less run.

Before any write I want a check that the lines can be written as they are, through a shared `MayWriteLines` that honours the lossy option. I apply it in `SaveTo` and `WriteToStandardOutput`, and also in the workspace's Save, which is why the workspace needs `SetLossy`. In streaming it runs per block with the running line number (`linesRun + 1`), so messages point at real lines. It runs under the output's subject, with the subject restored afterwards, and a flag keeps the loss warning to one per file. If that check shows an error, the block returns false and the stream stops too.

Writing in place already refuses a file cut short by Ctrl-Z. Zero bytes are the same problem: UTF-16 or binary input does not come back as read. So the refusal widens to `read.sawZeroByte` and `OpenHeldZeroBytes()`, with a message that says which case it was. In `WriteResults`, I restructure the in-place loop to skip unnamed or untouched documents first, which reads more plainly than the repeated condition it has now.

Standard output writes get one helper, `WriteStandardOutput`, in its own header so that the detect command and `main` can share it. `IsSameFile` moves out for the same reason, since the workspace now uses it to refuse reopening a file that has unsaved changes. The multi-file report becomes a string, written once, with failures reported. `ShowStandardOutputError` copies `errno` before `SetSubject` can disturb it. A closed standard input given as "-" gets a clear message with `EBADF` instead of a read from a descriptor that may belong to something else. That probably depends on `ClaimStandardDescriptors` running at start-up.

Tests should pin down several things. A failing macro line stops the following lines. With -i or -o, the target keeps its old bytes and the "nothing written" warning appears. In streaming, an error in a later block leaves the -o file unchanged. In-place on a file with a NUL byte is refused. Lossy text is refused without the option and written with it. A full standard output makes help, version, detect and report output exit non-zero.